The query pages' list helpers that build the category, stock and date lists always read from the app-wide `fmFnDb->ADOConnection1` connection. That ties them to one global form object. We want the callers to hand over the database connection instead, so that these list readers no longer depend on that global. That makes them easier to reuse and to test against a store the test controls.

Right now `categoryItems`, `stockItems` and `dateItems` in `stocklists` all reach for `fmFnDb->ADOConnection1` themselves. The category list uses it with `ReadIndustries`, the stock list binds a local `Database&` to it before choosing the watch list, an industry or every security, and the date list builds its `Query` on it. That hidden global is the whole problem: the functions can't run against any other store, and their signatures give no sign that they touch the database.

I'll make a `Database&` the first parameter of each of the three and drop the local binding in `stockItems`. Keeping the connection first leaves `IndustryRule` as the trailing defaulted argument, so `Tfmstk995`'s `TwoCharacterPrefix` call only gains one leading argument. The header needs only a forward declaration of `Database`, because it passes a reference. Every caller has to change: `Tfmstk001`, `Tfmstk009` and `Tfmstk995` pass `fmFnDb->ADOConnection1` for now, so nothing about their behaviour changes. `listTypeOf` and `codeOf` don't touch the store and stay as they are. A test should open its own `Database` with a known `產業別` table and a security table. It should then check that the category list starts with "All 全部" in code order, and that the date items hold only days with a close and an open above 0, in ascending order.